Two test suites each keep their own hand-written list of logic globals to clear before every test. The lists have already drifted: the engine suite never clears `tickFactor`. Adding a global means remembering both places. I want a single shared reset so every test starts from the same clean logic state.

Right now `ResetWorld` zeroes `serverTable` and `querySessions` and sets about sixteen scalar globals back to their start values, with `needDefaults` set to true. `ResetEngine` in the other suite repeats almost the same list, but it sets `needDefaults` to false and leaves out `tickFactor`. So a tick factor set in one engine test can leak into the next. The cause is plain duplication.

I'll move the full list into one helper beside `ResetFakes` in the shared fakes file and declare it in that header with a comment. That file then needs the schedule, server table, settings and timebase headers. I'm not folding the list into `ResetFakes`, because that function only covers the log and window fakes. Callers that need different values override them after the shared call. `ResetEngine` calls `ResetFakes`, then the helper, then sets `mainDialog` to `testWindow` and `needDefaults` to false. The one change in behaviour is that engine tests now get `tickFactor` reset. Any engine test that quietly relied on a leftover value still needs a look. A test should show that `tickFactor` set in one test is zero in the next.